Files that the intake storage code creates under unique temporary names (pending records, receiving files, numbered side files) always come out owner-only, whatever the process umask says. Other processes that read the storage folders cannot open them. These files should get the same permissions as any ordinary file the process creates, following umask, and keep close-on-exec.

In `PendingRecord::Write`, the `.unrecorded-<inode>-XXXXXX` name goes to `::mkostemp` with `O_CLOEXEC`. mkostemp creates the file with mode 0600 no matter what the umask is. So the record file stays owner-only even when the deployment sets a group- or world-readable umask. The receiving-file and numbered-file paths behave the same way, and the numbered side file uses plain `mkstemp` with no close-on-exec at all. I could keep mkostemp and call fchmod afterwards, but that means reading the umask, and `umask()` can only be queried by setting it, which is process-wide and racy.

Instead I'll move all these callers to one shared helper. It fills in the `XXXXXX` suffix in place, so `name` still holds the final path. It opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, retries on `EEXIST`, and lets the kernel apply umask. It must leave `errno` set on failure so the existing `strerror` log stays meaningful. `CreateNumberedFile`'s explicit 0600 should become 0666 for the same reason. A test should set umask 022 and then 002, and check that the record file comes out 0644 and 0664. It should also check that the suffix was replaced and that `FD_CLOEXEC` is set.